p_histogram's counting now has an AVX2 build next to the baseline one, but this test file only checks extend_seed's checked hand-over and find_seeds' count search against their baselines. Nothing confirms that the two counting builds give the same histogram. That includes rows where neighbouring pixels land on the same target, counts already near 255 that must saturate, and rows that must be refused because a selected pixel points outside the image. I want both builds held to the result of a plain loop of saturating increments, so a vector speed-up cannot quietly change a histogram.

The baseline counter, count_row_baseline, forwards to count_from. That function walks a row and skips unselected pixels. For each selected pixel it checks the target with accepted on both axes and returns false on the first failure. Otherwise it wraps the target and merges consecutive pixels with the same target into a run, then adds each run with add_saturating. The size check also now lives in fits_lanes, taking only ly and lx, and fits_vector_lanes keeps its extra dx == dy + ly*lx condition on top of it. A counting row carries separate dy, dx and selected pointers, so the AVX2 counter probably needs only the size half. I still need to look at how count_row_avx2 uses it. The run merging and the vector path are both places where the result could drift from simple per-pixel increments, so the test compares both builds to an independent reference, not just to each other.

I add the case to the existing SeedRows suite so it covers every image shape already instantiated, rows around the lane count, and cases with and without outside targets. On top of random_image I build runs deliberately. With probability three in four, a pixel copies its left neighbour's dy and takes dx one less, so it hits the same target. Selected bytes are zero a third of the time and otherwise 1 to 7, which checks that any nonzero value counts once. Half the starting counts are 0 and half are 240 to 255, so runs push cells into saturation.

For each row the test calls both builds on their own copies and asserts they agree on acceptance. For accepted rows it replays a plain loop that adds ly or lx to negative targets and increments with a cap at 255. The reference wraps only negatives, so it relies on random_image keeping inside targets within the minus-size to size range. That probably holds, but I should check it. The derived dx stays inside because it lands on the same target as its left neighbour. When outside targets exist, the test stops at the first refused row and only expects some refusal. It does not compare buffers after that, since a refused row may already have had part of its counts written.

The file's header comment also needs to mention p_histogram's counting.